The output file option takes its value literally: every matching game goes to one fixed file, or to a default name derived from the query file. Users want the output name to be able to vary per game, built from each game's tags and number, so one run can split its results across many files. A malformed name format has to be reported clearly and stop the run, pointing at the command-line option that carried it. The --parse exit should also show any queries the name format contains, so users can check them.

Right now `openOutput` fills in `outputSettings` and the file cache limits. If `options.outputFile` is empty it substitutes `defaultOutputName(options.queryFile)`, then opens that single file for the whole run. Nothing interprets the name, so a name that depends on the game cannot exist. The writer side already has a `perGameOutputNames` path: `emitMatchingGame` puts the name in front of the sort keys, and `writeCollectedGames` reopens a file per game. But nothing sets that flag from the option yet.

My plan is to compile the option text as a name format in `openOutput`, before any default is applied. If it fails to compile, I print a report in the command-line style: the argument index and the option spelling from `outputOptionOrigin`, falling back to an empty origin, then the quoted arguments and a caret line. Then I return false. If the format turns out dynamic, I set `perGameOutputNames` and return without opening anything, because there is no single file to open. A static name keeps the existing default-name and open path. Each game loop gets its own compiled format. Compiling it again there costs little, since the run's compile already succeeded. If it somehow fails there, I set `stopRun` rather than carry on. In `emitGame` the name is expanded after `annotateGame`, so tags edited by the query are the ones used. In `writeCollectedGames` I read the name from a stored `outputName` rather than digging it back out of the first sort key.

Diagnostics from the format's own queries probably should not carry the injected-text note. So `printedDiagnostics` gains an `injectionNotes` switch, defaulting to true so current callers keep their output. In the --parse exit I compile the format only after a successful parse, so its queries show. I ignore the result there, because that exit changes nothing either way.

Tests should cover several cases. An invalid specifier should give exactly the report shape and a failed run. A dynamic name should open no file up front and should write games into per-game files, in sorted order. A name built from a tag the query edits should use the edited value. A static name and an empty name should behave as before. --parse should print the format's queries too.